On the time-of-concentration form, a user can set the sub-area identifier list back to its empty entry and then keep typing into the segment boxes. A valid value, such as a sheet slope of 0.03, still computes a segment time and a total, even though no sub-area is selected to hold it. With nothing chosen, every entry should fail its check. The segment being edited should then show no time, and no total should stand. Otherwise the form shows results that belong to no record.

Today frmTc::ComputeTravelTime(Index) copies field 0 and fields 12 to 29 from the boxes. It then hands them to TravelTime::ComputeTravelTime and writes any changed result fields 24 to 29 back. It is called from ShowSubAreaTc for indices 12, 16 and 19, and from ValidateField when a box at index 12 or above is left, on its first path only if `chosen` holds or the box is modified. None of these paths knows whether a sub-area is chosen. The computation only sees field values, so a valid value produces a time even with the identifier list on its empty entry and TcRow_ at 0.

I'll give the form method a row argument. ValidateField passes TcRow_ and ShowSubAreaTc passes k. The method forwards row > 0 to TravelTime::ComputeTravelTime as a new `chosen` flag, defaulting to true so ComputeAll and other callers keep their behaviour. Inside, ComputeSegment gains a `fails` flag that is ORed with SegmentFails. The sheet, shallow and channel branches then all take the same failing path. This also lets me drop the channel branch's own local `fails`. Putting the check inside the computation, rather than skipping the call from the form, matters. If I skipped the call, the old segment time and total would stay on screen. Forcing the failure path empties the segment's time and the total the way a bad entry already does.

A test should add a case to failedEntryShowsNoTimeNorTotal. It opens a record, chooses entry 0 of list 1, checks TcRow() is 0, and types the good value 0.03 into field 13. The box should turn red, the sheet time should be empty and the total should be empty. The other segments' shown values stay as they were.